Several test sources no longer match the project's formatting rules. In the graphics tests for ellipses and arcs, some assertions and calls are wrapped across lines that would fit on one. Others break their arguments in a different place from where the formatter puts them. Related test files have the same drift: include order, one-line lambdas and functions, and aligned trailing comments. The goal is for every one of these files to come out unchanged when the formatter runs, so that real edits are not buried under formatting churn. No test behaviour should change.

The ellipse and arc tests in this file are correct, but three statements do not follow the formatter's layout. The `EXPECT_EQ` that checks `Ellipse(right, 10, 10, 2, 1)` against a filtered, translated `small` is split over two lines, but it fits within the column limit on one. The `Gfx_DrawArc` call in `AnglesWrapAroundTheTurn` that passes `std::span<const int32_t>(gSineTable).first(256)` is also wrapped when it fits on a single line. In `CircleCutToTheBoxOfItsEnds`, the comparison against the filtered full-circle pixels opens the lambda body on a line of its own. The formatter prefers to break after `Filtered(SurfacePixels(full.get()),` and keep the lambda on one aligned continuation line.

I am not hand-tuning these. I run the project's formatter configuration, probably clang-format, over this file and the other test files that have drifted, and accept its output. Hand edits would only drift again. The other files show the same rules at work: sorted includes, lambdas and short functions expanded onto several lines, split string literals placed on their own lines, and aligned trailing comments and ternary chains. So one formatting pass over all of them is the consistent fix, and I leave any non-test sources it touches for a separate look.

Nothing semantic may change. The arguments, the lambda predicates such as `x >= 0` and the bounds `x >= 20 && x <= 29 && y >= 6 && y <= 15`, and the span of 256 entries must all stay exactly as they are. The existing tests are their own check: they should build and pass as before. A second run of the formatter should then produce no changes in these files, which shows the layout has settled.